The simulated surface receives a map transfer and checks its shape, but then does nothing with the map. Nothing on the simulated panel can be pressed, turned or moved, so there is no way to test end to end that the editor recognises what a surface sends under the map it just wrote. I want the simulator to keep the map from the last complete transfer and to answer command lines such as `press ID`, `release ID`, `turn ID STEPS` and `move ID VALUE` with the MIDI message that map gives that control. Malformed commands, and commands for controls the map does not cover, should produce nothing.

Today `SimulatedSurface::receive` walks the preamble, start, control and end stages. When the end note arrives after all the control messages, it marks `current.complete`, copies it into `last`, bumps `finished` and goes back to idle. The type and value bytes sit in `typeBytes` and `valueBytes`, but nothing turns them into per-control settings, so the surface has no answer to give when a control is used.

I'll decode the map once, at the moment a transfer completes, into a private held map: a mode index plus one entry per control. Each entry holds a type code from the low nibble of the type byte, a channel from the high nibble plus one, and the value byte masked to seven bits, because buttons set bit 7 on their value byte. `hold` refuses an incomplete transfer, and it refuses a transfer where any byte is still -1. In both cases the previous held map stays. I'm not working it out from `last` on every gesture, because decoding once keeps `replyTo` simple. Making `hold` public also lets a test install a map directly without replaying the whole transfer. `heldControl` checks that the id is between 1 and `numControls`.

Parsing a gesture belongs with the surface, because only the surface knows which ids are buttons (1–94, 113, 114), rotaries (knobs and jog, 95–103) and faders (104–112). A small verb table keeps each verb's word count, control kind and range together. Press and release take no amount. Turn takes -63 to 63 and must not be zero. Move takes 0 to 16383. I parse numbers myself: an optional leading minus followed by at most six digits, so that `getIntValue` cannot overflow and junk like "+5" or "3x" is rejected rather than read leniently. An id of the wrong kind for the verb also gives nothing.

The reply follows the type code. For buttons, type 0 sends a note with velocity 7F on press and 00 on release, and type 2 sends a controller with 7F and 00 in the same way. Type 1 sends a centred pitch bend on press only, and type 3 sends a program change on press only. In those two cases a release is answered but sends no message, which is why `Reply` separates `ignored` from an empty message. A turn on type 0 sends a note-on. On type 1 it sends a bend of 8192 + 64 × steps, which stays within 14 bits across ±63. On type 2 it sends a relative step, the count itself when turning one way and 0x40 plus the count the other way. A move on type 0 sends a controller with the top seven bits of the position, and on type 1 a full 14-bit bend. Any other type code, or no held map at all, leaves the reply ignored.

The header needs `<optional>`, the `HeldControl` struct and the new declarations. The product side needs a way to feed command lines in and to log the ones that are ignored. Those probably live with the reader thread and `noteIgnored`, and I still need to look at how they call `parseGesture` and `replyTo`.

Tests should pin several things. A complete transfer is held and an incomplete one leaves the earlier map alone. The nibble and bit-7 decoding comes out right. Parsing rejects wrong kinds, extra words, a zero turn, out-of-range amounts, overlong numbers and a plus sign. Release on types 1 and 3 is answered with no message, unheld controls are ignored, and negative turns encode as expected. Most usefully, a test should check that each reply lands on the control the editor's index in `SurfaceMessages` would resolve it to, so the simulator and the editor agree.